Some characters in the built data, 倔 among them, have a position whose field carries the builder's "unmarked" marker instead of fill points. Today nothing pins down what the input session shows for such a position. It should show the character's drawing with nothing filled, just like any other drawn position but with no seeds. The character should still be found, keep its drawing and not be treated as unsplit. The same character with real fill points in that field must still be marked normally.

The input session tests already cover how each position's picture and seeds follow from the record. A drawn position gets the seeds from its field, here the point (300, 600), and a position that is not drawn gets an empty seed list. What is missing is the case the builder actually produces for 倔. Its fourth field holds the unmarked marker instead of fill points. That marker lives with the fill-point format, so the test should take it from there, as fillpoints::UnmarkedMarker, and not spell out the literal. That keeps the fixture matching what the builder writes if the marker ever changes.

I want a data-driven test with two rows that share everything except the fourth info field. One row uses the unmarked marker and expects no seeds. The other uses the ordinary Seeds string and expects QPoint(300, 600). Both rows should say that the lookup is Found, the drawing is not null, unsplit is false, and all four positions have the Drawing picture. The first three positions always get the single seed. The pairing matters. Without the fill-point row, a lookup that quietly dropped the fourth field's seeds in every case would pass.

The setup follows the existing fixtures. It writes one record and twoBlockDrawing for 倔, opens an InputSession on fixtureTables, and calls lookUpFirstCharacter. If the parser currently treats the marker as malformed, or as a reason to mark the character unsplit, then the parsing side needs a change so the marker yields an empty seed list. I still need to check that.